The verse editor only lets someone change one verse at a time. A translation with a consistent misspelling or an outdated term has to be fixed verse by verse. Both the window and the command line need a way to find text across a whole version and replace it, with an option for regular expressions and for ignoring case. A replacement should be previewable before it is applied. Every refusal and every outcome needs a clear Korean message: an empty pattern, a faulty expression, no matches, verses left unchanged, and the counts.

The editor's message class already gathers user-facing Korean strings the editor shows. That includes the verse-change and undo headings, and the console tool and the GUI both draw on them. Find and replace is a new feature in both places. The console commands parse options such as a dry run, regex and ignore-case, and a new dialog opens from the main edit window. Both need the same refusals and outcome texts, so I put them here as static functions and not inline in each caller. That keeps the wording identical, and the message-listing check can enumerate them.

Several cases need care. For an invalid regular expression the engine reports a fault offset. I show it counted from 1 as "N번째 글자", but only when the offset is less than the pattern's size. An offset at or past the end reads "끝" instead, since there is no character there to point at. A replacement must obey the same save rules as a manual edit, so a verse that would become empty or would gain a line break stays unchanged, each with its own reason. A verse whose text changed between the preview and the apply also stays unchanged and gets a reason, so a stale preview never overwrites newer text. Counts of verses use Korean locale grouping, because totals near the whole Bible are large. The change number in the history is printed plainly with QString::number, since it is an identifier and not a quantity.

The message listing should pin these down. It needs invalidPattern for an offset inside the pattern and for one at its end, the three unchanged reasons, nothingFound, and the preview and applied summaries with a count large enough to show the grouping. The console commands and the new find/replace window then call these and never build their own text.